Tavrin PCB's start-up and shut-down are scattered through the program's entry point, and several things are missing. If every design file named on the command line fails to open, the program is left with no window and quits at once instead of showing an untitled design. There is no start-up script run before the first design opens. There is no File > Open Recent list and no Help menu with About. Teardown order at exit is not dependable. The application itself should own this set-up and teardown so that start-up is predictable and exit is clean.

Today `CPPTavrinApp` does very little on its own. Its constructor only names the application. `StartUp` makes a new document when `startUpFiles_` is empty and otherwise just calls `OpenDocument` on each file. Everything else lives in the entry point's `TavrinProgram` subclass: class registration, the Window menu in a `MakeMenuBar` override, the scroll-wheel handler as a member, and a destructor that deletes sub-commanders before clearing `gWindowMenu`. The trouble with `StartUp` is that it decides on the file list, not the outcome. When files are named but none open, no document is made. The periodic check then finds no window and quits.

I am moving that ownership into `CPPTavrinApp`. The constructor registers the control, window and option-dialog classes and makes the menu bar. `MakeMenuBar` guards on `mMenuBar` being null, because the base class probably calls it again later and I don't want two bars. The Window menu and the wheel handler go into `Initialize`. It throws if there is still no menu bar, and it installs the Window menu only if `FetchMenu(CWindowMenu::kMenuID)` finds none. The wheel handler becomes a `unique_ptr` made there. `StartUp` now counts `LDocument::GetDocumentList()` before and after opening the files. If the count hasn't grown, it makes an untitled design.

The start-up script, FICL initialisation and the Open Recent attachment must run before the first design opens, whether that design comes from the command line, the Open dialog or the untitled fallback. So I put them in one step guarded by `startUpDone_` and call it from `OpenDocument` and from the fallback branch in `StartUp`. I could have put them at the top of `StartUp`, but then an open that happens by another route could run ahead of them. The flag makes the repeated calls harmless. `AdjustCursor` hands a copy of the event to the attachments, so attached behaviours get a say over the cursor. I still need to check what `OpenDocument` does when a file fails: if it throws rather than reporting, the loop in `StartUp` stops early.

Teardown splits into `DeleteDocuments` and `DisposeMenuBar`, so the new shut-down routine can delete documents first. It then flushes `DoOp`, dumps pads and fake templates and ends FICL before the menu bar goes. `DisposeMenuBar` deletes documents again, clears `gWindowMenu` and resets the bar. The destructor calls it too, so calling it twice must do nothing harmful. The sub-commander list will be empty and `mMenuBar` null, which covers that. Elsewhere, the built-in menus gain the Open Recent item with submenu 147 and a Help menu 132 in bar 128. The GTK menu code has to build and update items that open a submenu. The entry point drops its duplicated set-up and repeats four times a second.

Tests should cover the following:
- `StartUp` with only an unopenable file leaves exactly one untitled document.
- The start-up step runs once across several opens.
- `Initialize` throws when there is no menu bar, and does not add a second Window menu.
- `DisposeMenuBar` is safe to call twice.
- The menu-bar shape lists the Help menu, and lists the Open Recent item pointing at submenu 147.